Square roots at high working precision (thousands of digits) are slow, because the current digit-by-digit style root costs far more than a multiplication or a Newton division at the same size. I want a faster square root at large precisions that still gives exactly the same rounded results users get today. Above the switch-over size, the root digits should also be the true truncated root, not just close to it. Exact perfect squares must still come back with a zero rounding remainder. Correct rounding of sqrt must not regress.

Right now the square root runs one plain iteration at every precision. It is accurate to about 2 ulp, and the guard digits in kSqrtGuardDigits plus apply_rounding turn that into a correctly rounded result. At thousands of digits it is the bottleneck. We already have a Newton quotient with its own test comparing it against long division, so the natural move is a Newton-based root for operands of at least kNewtonSqrtLimbs limbs. The old routine stays available as dec_sqrt_plain, for small sizes and as a reference.

I could copy the quotient test's pattern and only check that Newton and plain agree after rounding. That is not enough here. The Newton path makes a stronger promise: once it takes over, the P digits s satisfy s² ≤ x < (s + ulp)². That invariant is what makes the returned round limb meaningful, and it is stronger than "within 2 ulp". So the test checks it directly. It builds s + ulp by adding a one with exponent dec_exponent(s) − (p − 1). It realigns s, s + ulp and x into buffers of 2P + 2 digits, squares s and s + ulp exactly under an elem::PrecisionScope of that width, and asserts that both products report a zero round limb, meaning they were exact. Then it compares against x. At P = 10005 that width goes beyond the largest ordinary setting, which is why the scope is set locally.

For precisions below the switch-over I skip the bracket check, because the plain iteration only promises 2 ulp there. The rounded comparison between dec_sqrt and dec_sqrt_plain still runs at every precision. The precisions chosen sit around the threshold: 19·(kNewtonSqrtLimbs − 1), 19·kNewtonSqrtLimbs − 3 and 19·kNewtonSqrtLimbs + 2. They are followed by 1000, 4000 and 10005, so the limb-count rounding in (p + 18)/19 is exercised on both sides.

Operands are random P-digit strings with a leading nonzero digit and exponents in −4..4, so both parities of exponent are covered, which matters for halving it. The last case of each batch is an exact square of a P/2 − 1 digit number. For it, dec_sqrt must return a round limb of 0, or an exact root would be misreported as inexact and could round wrongly at ties.

Besides the test, the test file now needs core/elementary.h and core/elementary_internal.h for with_guard_digits, kSqrtGuardDigits and PrecisionScope. The Newton implementation, the threshold constant and the plain fallback live in the arithmetic sources. Callers of dec_sqrt keep the same signature and round-limb contract, though I still want to look over the elementary functions that call it to confirm nothing relied on the old rounding behaviour.